After `write_to_csv` finishes on an `AsyncRecorder`, the collector thread stays unjoined until the last owner destroys the recorder. That owner may be a pool worker still shutting down when the process exits, so the thread outlives the useful work and gets joined late. Once records have been written, the collector should already be joined, and destruction afterwards must still behave correctly.

Right now only the destructor joins the collector. It sets `stop`, joins `control_->collector` if one is present, ignores the result because a fatal collector error has already been reported, and then resets the optional. `write_to_csv` also sets `stop` and waits on `wait_finished()`, so the collector is known to have ended at that point. It is still never joined there, and the join is postponed until the recorder is destroyed, whenever and wherever that happens. The obvious fix is to copy the destructor's join-and-reset into `write_to_csv`. But `write_to_csv` is const and could run on one thread while another thread is destroying the recorder or calling it again. Two unsynchronized checks of the optional could then both join the same thread.

I'll move the join into a helper on `Control` that swaps the thread out of `collector` under `mutex` and joins it after the lock is released. The first caller joins, and every later caller finds nullopt. The join must happen outside the lock, because the collector probably takes the same mutex to set `finished`. Both the destructor and `write_to_csv` (right after `wait_finished`) will call the helper. A test should cover calling `write_to_csv` twice and then destroying the recorder, and check that nothing blocks or joins twice.